The port-scan tests check what happens when a probe is cut short in two separate tests: one for a stop and one for a break. They are almost the same. Each builds the same scan over "COM3:" and "COM4:" and checks that only COM3 is probed and that the run returns false. The only difference is whether the finished port gets its result line. Please fold them into one test that covers both interruptions side by side. The contrast between a stop and a break should be plain to a reader, and no current check should be lost.

Today the stop test uses the fixture's `stop` source and `screen`, calls `run` without a break token, and expects only "status Scanning COM3...". The break test makes its own `breakScan` source, passes it as the fourth argument next to the fixture's stop token, and expects that status plus "line 0 Scanning COM3...[Open succeed]". Both expect `probed` to be exactly {"COM3:"} and `run` to return false. The only real difference is which source the probe trips and whether the port's line appears.

I'll loop over a `breaking` flag. The probe lambda requests stop on whichever source the flag picks. The expected events start with the status line, and the result line is added only when breaking. A short comment above the test states the rule: a stop ends the scan at once and gives that port no line, while a break lets the port finish.

State can't carry over between the two passes. A stop source can't be reset once requested, so the fixture's `stop` would still be stopped in the second pass. The fixture's `screen` would also keep the first pass's events. So each pass makes its own stop and break sources and its own `Screen`, and clears the fixture's `probed`. The lambda captures by reference, so it sees that pass's sources.

In the stop pass I now always pass an unrequested break token instead of leaving the argument out. That should act as "no break", but it is a small shift in what that case exercises. The fixture `clock` is shared, but nothing here checks the time, so that doesn't matter.